Starting playback checks that every frame of the range has a file by listing the folder once, but the load then works the files out again from the window's inputs. The load should decode exactly the files that the check found, each by its full path.

Today ScanFrameFiles matches the listed names against the prefix, type and extension. It walks the range from first to last, and only as 64-bit so the loop ends at the top of the range. It stops at the first missing number and records only a key per frame number. Nothing else from the scan reaches the load. The load has to rebuild the paths from the folder, prefix and type. That repeats work and can disagree with what was checked, for example on a padded versus plain name. I want the scan to also fill scan.files. Each found frame gets an entry carrying its key, with 0 in the first field, probably meaning not yet loaded. Each also gets the full path of the file actually listed. That way LoadRequest can carry the files and the window's inputs are no longer read again.

I build the key once, copy it into the keys map and move it into the frame entry. The path is the listed folder plus the file's own name. I add a backslash to the folder only when it is empty or does not already end in one, so there is never a doubled separator. Frames and paths must stay parallel and in ascending number order. When a frame is missing, the files hold only the frames before it. The caller probably uses them only when firstMissing is unset, which still needs a check. A test should pin the exact paths, including a padded name as found on disk and a folder given with a trailing backslash. It should also check that the decoder receives those paths.